Comparisons such as LTRIM(RTRIM(c)) = 'x' against a text column give the engine nothing it can search the column's index with, so they scan. The rewriter needs to recognise such a trimmed bare column and let the comparison use the column's index while keeping the exact test.

Today isRightTrimmed only answers whether an operand is an RTRIM call, or LTRIM wrapped around RTRIM. It never hands back the column underneath, so the comparison rewriter cannot build index-friendly ranges on that column. I want a helper that returns the bare column inside LTRIM(c), RTRIM(c), LTRIM(RTRIM(c)) or RTRIM(LTRIM(c)), and an invalid operand for anything else. I go at most two levels deep, accepting either function name at each level. At each level the call's argument must fill the parentheses exactly, checked by finding the matching close after the argument's end.

Operands that are compound or carry an explicit collation are rejected up front. A call with extra arguments, an expression inside, or three levels of nesting must also come back invalid. The rewriter then adds trimmedColumnRanges alongside the exact comparison. Tests should cover each accepted shape, and reject LTRIM(c || 'a'), trim with two arguments, and a triple nesting.